The test fake voice has grown extras that no test uses: a per-call hook, accessors for the full call list and call names, a recorded file format, and the last stream number. Trim them away so the fake offers only what tests actually rely on and stays easy to read.

Today FakeVoice records each call in m_calls and then, if onCall is set, invokes it with the new entry before looking up any configured failure. It also exposes calls(), callNames(), fileFormat() and lastStreamNumber(), and openFileStream stores formatCode in m_fileFormat. These helpers are probably unused by the tests, although I still need to search the test sources to confirm it before deleting anything. Tests already fire events by emitting the Voice signals directly, and callsOf and countOf cover call inspection, so the extras only add surface.

I remove the onCall member, and with it the functional include. I remove the calls() and callNames() accessors, the fileFormat() and lastStreamNumber() getters, and the m_fileFormat field. m_stream stays because other members may still use it; only its getter goes. openFileStream still sets m_fileOpen, m_fileStream and m_filePath, and record still returns true when no failure is set. The check is that the test suite still builds, since any remaining use of a removed member will fail to compile.